The chart view class in the shell mixes German member names (ansicht, erstes, zweites, rad, art, zeichnen, befehl) with English type names like ChartView and ViewKind. This makes the API inconsistent and harder to read. Its public members, methods and signals should get English names, and the tests should use them.

ChartView exposes its state and operations under German names. The charts are erstes and zweites, the mode is modus, the wheel widget is reached through rad(), and the view kind through art(). The signals are statustext, seitenfeld_gewechselt and kontextmenu. Its types are already English: ChartView, ViewKind, ChartMode, CTarvicView. CTarvicView itself already uses status_text and panel_changed. So I rename the members to first, second, mode, side_by_side, wheel(), kind(), redraw(), prepare_print(), command() and checked(), and the signals to status_text, panel_changed and popup_requested. This is a pure rename. hand_over() still swaps the charts only when mode is Reversed and side_by_side is set, and behaviour does not change.

The rename reaches every caller. The shell tests become view()->first and view()->wheel(). The document tests switch to view()->second and kind(). The accessor on the window is probably renamed from ansicht() to view() as well, so the window class needs the same edit. Any connect calls that name the old signals have to change too, or the build fails. The existing tests already pin the behaviour: which chart sits in first or second, and that wheel() is not null for a wheel view. They only need to compile against the new names.